The Monitoring and Overclocking pages are now wired into the page table, and the layout check measures their controls. The tuning pages have small arrow push buttons, each holding one character in 12 dialog units. The check overstates how much a push button's frame eats into its width, so these valid buttons get flagged as clipped. Push buttons should be judged by what their frame really takes.

Decoration() gives back how much of a control's width its frame and decoration take from the text. For a PushButton it returns twice the dialog font's average character width. It gives the same value for a GroupBox. That margin scales with the font and is fairly generous. A tiny button with one character in 12 dialog units then has too little room left and gets reported as clipping its label.

A push button draws its text inside a 2-pixel edge and a 1-pixel focus frame on each side, so the real cost is a fixed 6 pixels that does not grow with the font. I'll return 6 for PushButton and leave CheckBox, RadioButton and GroupBox as they are. I'll put the reason in a comment beside the case. A test should still catch buttons whose text truly overflows. It should also let the arrow buttons on the tuning pages pass in the dialog font.